When a file reads as valid UTF-8 but code page 932 also reads it as real Japanese text, the encoding judgement can still mark the UTF-8 reading as supported. A writer could then add non-ASCII lines in an encoding that may not be the file's own. Such files should count as unsupported, so only ASCII lines are added.

The Judgement struct carries certain and supported flags. Today supported is false in one case only: when, in doubt, the likelier reading has no text of its own and rests only on the other reading's damage and on chance against it. The usual example is an ISO 8859-1 or Windows-1252 file misread. That misses a second ambiguous case. The likelier reading is UTF-8, yet code page 932 also yields plausible Japanese text. Neither encoding is then surely the file's own, and writing non-ASCII lines in UTF-8 could corrupt a file that is really Shift-JIS. certain already guards against converting the file to UTF-8 for good, but it does not stop new non-ASCII lines from being written.

I am widening the meaning of supported, not adding another flag. The writer already honours supported by adding only ASCII lines, which is the behaviour I want here. The comment has to say this, and the judging code probably needs a branch that clears supported for that UTF-8-versus-932 case. That branch still needs a look. A test should feed bytes that are valid UTF-8 and also well-formed Japanese under 932, and expect supported to be false. Plain UTF-8 and clear 932 files should stay supported.